The fill benchmark and the export benchmark each list the same ten sheet sizes by hand, and the fill one says only that it copies export_bench. The two lists can drift apart, and then the results no longer line up. Both benchmarks should always run one shared size set.

Right now BM_FillSheet registers its own chain of ArgNames({"rows", "cols"}) and ten Args pairs, from {10, 10} up to {1500, 10} and then {100, 20} to {100, 160}, all in milliseconds. Its comment only says that the sizes match export_bench. BM_ExportSheetToDrawing repeats the same chain, and that is where the explanation of the sizes lives, including the 16 KiB extended-data limit of about 1,500 rows. Nothing keeps the two chains in step. If someone edits one list, the side-by-side comparison breaks without any warning.

Both files already use the shared MakeFormattedSheet helper, so I'm putting a GridSizes function next to it and passing it to Apply in both registrations. The header then needs to include benchmark/benchmark.h. I'm moving the reasoning about the sizes into that header comment. A macro or a constant array would also work, but Apply is the hook Google Benchmark provides for exactly this. The check is that both benchmarks still list the same ten rows/cols names and the same millisecond units as they do today.